When the server cuts a sync-collection answer short, the change query gives back only that first part and leaves the caller to ask again with the new token. For a listing from scratch this is worse: the partial list is compared with everything known, so objects on the pages not yet read look deleted. The query should follow a cut-short list to its end by itself and report one merged set of changes. A run of such pages should not go on forever. Deletions should never be reported from an incomplete full listing.

Today readSync handles exactly one 207 answer. It records the new token, and if the list itself comes back with status 507 it sets result.moreToCome. It then collects listed objects and 404s. With an empty starting token it throws the 404s away and runs CalDavChanges::compare against the known versions. With a real token it hands the listed objects and removals back as they are. Either way done is called after the first answer, whatever the server says about truncation.

That is a problem in two places. Every caller has to handle moreToCome and loop itself, and some probably do not. The from-scratch case is plainly wrong when truncated. compare sees only the first page, so every known object beyond it probably counts as removed, and a sync could drop tasks that still exist. The same path is taken when a stored token is refused and the query falls back to a full listing, so it is not rare.

I want the query to follow the truncation itself: when the list carries 507, send another sync-collection REPORT with the token from that answer, and only call done at the end. To merge pages properly I keep state on the Query: a hash of current versions and a hash of removed hrefs, both keyed by DavHref::key so differently spelled hrefs land together. A later page overrides an earlier one, so an object listed and then reported 404 ends up removed, and the reverse ends up current. I also keep a fromScratch flag. An empty token sets it and clears both hashes, so a restart after a refused token does not carry stale entries. At the end, a from-scratch run compares current.values() with known, and an incremental run reports the merged current and removed. Since readSync no longer needs the starting token, I drop that parameter.

I still need a bound. A misbehaving server could answer 507 indefinitely, so I cap the rounds at 100. If the cap is hit, moreToCome stays set with the latest token, and for a from-scratch listing I clear result.removed, because only a complete listing tells what is gone. The doc comment on moreToCome in Changes should say it now means "still cut short after many rounds" and that removals are not known yet. There is also a loop risk on the refused-token path. A continuation token could be refused after we already fell back to a full listing, and that would restart from scratch again and again. So I only fall back when result.fullResync is not yet set; otherwise the error goes to fail.

Merging may leave an empty changed list more often, and callers probably pass it straight to fetch. So CalDavClient::fetch should answer an empty href list with an empty result, delivered asynchronously to keep callback order consistent, instead of sending a multiget with no hrefs. Callers that loop on moreToCome deserve a look too: they may now do little, but they should still work.

Tests should pin down a few cases. Two 507 pages then a complete page must yield one merged result with the final token. An object changed on one page and deleted on a later one must come out removed only. A truncated from-scratch listing that hits the cap must report moreToCome with no removals. A refused continuation token after a fallback must fail rather than restart. And fetch with no hrefs must call back with an empty result and no request.